Once an empty Packet window has been pushed all the way to either end of its buffer by reserve_head or reserve_tail, it may not be in a sound state. Reading its text, or doing a zero-length put or push there, should work cleanly rather than misbehave at the buffer edge.

The existing test only checks that after reserve_tail(65536) then reserve_head(65536), tailroom() is zero, and after another reserve_tail(65536), _headroom() is zero. It never touches the window once it sits at the very edge. An empty window at offset equal to the buffer size, or at offset zero, is exactly where a pointer or index computed as "start plus length" could land one past the end, or where an assertion on bounds could be off by one. Zero-length operations are the sharpest probe here, since they exercise the bounds arithmetic without needing any room.

So at each end I'll check that text() returns the empty string and that put(0) at the tail end and push(0) at the head end succeed. If either trips a bounds check, the fix belongs in Packet's edge handling, which I still need to look at, rather than in the test. The comment should say the window is sound at either end, not merely movable there.